An install plan can place one held file under several names, each with its own mode, for example the same bytes as an executable script and as a plain text file. Today that does not work. Only one of the requested modes can end up on the file, and after the first name takes the file, the later names have nothing left to take. Such a plan should install every name with its own mode. Held names that collide with the installer's own bookkeeping in the hold should be refused. When the journal cannot be removed after a rollback, the message should say what happens next.

Right now `Prepare` turns each place-file op into a step whose `held` is the op's held name. `FillHold` then works through the place steps and calls `root.SetMode(step.held, op.mode)` on each. When two ops name the same held file, each later `SetMode` overwrites the mode the earlier one set, so every name would get the last op's mode. Applying the journal moves a held file into place, and that can happen only once. By the second step the held file has already gone to its first destination, and the install fails partway and has to recover. `CheckPlanNames` catches a destination named twice but not a held file named twice.

My fix is to give every step after the first its own copy of the bytes. While `Prepare` walks the ops, it keeps a set of held names already used. When a name repeats, the step points at a fresh name in the work folder, `kWork + "/c" + i`. The `c` prefix keeps it apart from the `l` names used for links, and the op index keeps it unique. The journal records the pair from copy to original and adds the held file's size to `copyBytes`. `FillHold` makes the copy just before it sets the mode, so each copy gets its own mode and the journal moves each copy separately. A hard link would not work here, because the links would share one inode and so one mode. Writing the copy pairs into the journal text would complicate its format for no gain. The copies exist only in the hold before anything is placed, so I leave them out of the journal. Whether recovery clears leftover copies from the work folder along with the links still needs a check.

The copy routine opens the source read-only and creates the target with `O_CREAT | O_EXCL` and mode 0600. It reads in 64 KiB blocks and loops on short writes. A failed write returns a failure that names both paths, and a failed read returns one that names the source. `O_EXCL` makes any stale file with that name fail the install instead of being silently reused. The free-space check in `RunInstallTransaction` now adds `journal.copyBytes` to the total, because copies take real space and running out in the middle of filling the hold would be the wrong time to find out.

Since the copies now live under `kWork` in the hold, a plan could name a held file that is itself installer bookkeeping. That could be something inside the work folder, the work folder itself, the journal, or the new journal. `CheckPlanNames` therefore builds the full path `kHold + "/" + op.held`. It refuses that path if it equals `kJournal`, `kJournalNew` or `kWork`, or if it starts with `kWork + "/"`. It also still requires a plain name, and the message becomes "not a plain name of the hold's own".

In `Recover`, there is a case where the rollback succeeds but `Conclude` cannot remove the journal. The current message drops the `started` prefix and does not say what happens next. The journal stays, and the held files with it, so the next start completes the install. I'll say that in the status, include the underlying cause in parentheses, and change the detail to "rolled back, journal kept".

The test should place one held file under three names with modes 0755, 0644 and 0600. It should check that the transaction succeeds and that each installed name has the same bytes with its own mode. Other things worth covering: that a held name inside the work folder is refused, and that a plan without repeats creates no copies and needs no extra space.